On Wayland desktops that leave window decorations to the client, such as GNOME and weston, our fixed-size windows and dialogs get Qt's default frame. That frame offers a maximise button that does nothing useful on a window that cannot change size, so it looks broken. Fixed windows should get a proper title bar without the maximise control. Desktops that draw their own frames, X11 sessions, and users who have turned off Qt's Wayland decorations should see no change.

Right now main sets the font and then moves straight on to the icon and the backends. Nothing in it looks at which platform plugin is running or whether the compositor draws frames. On wayland, if QT_WAYLAND_DISABLE_WINDOWDECORATION is unset, Qt adds its own decoration to every top-level window, and that decoration has a maximise button even on windows with setFixedSize. I want one switch, decided once at startup: use our own frames only when platformName starts with "wayland", the decoration variable is unset, and platform::CompositorDrawsFrames() says the compositor draws none. That keeps X11, KDE-style server decorations, and the user's opt-out as they are.

The switch on its own changes nothing. Each fixed window has to ask for the frame. TForm1 does this after its fixed-size constraint, message boxes do it in MakeBox, and TForm::setVisible does it when the minimum and maximum sizes are equal. The frame adds a title bar above the content, so TForm4 can no longer place things at hard-coded y values. It should measure from ZadneZkratky's position and size itself from the button's position. A test should turn the frames on, then check the button and the window height, offset by the bar, both with and without global keys.